The discharge window (Dechargeur) finds its readout labels by object name through findChild on every slider move and every poll. A renamed or missing label means a null dereference at runtime, and each lookup walks the child tree. The window should reach these labels directly, like its other widgets.

Right now Dechargeur builds Label12, the setpoint text, and the row labels Label10, Label11, Label16, Label17, Label26 and Label29 through label(), then drops the pointers. onSlider1 and poll() find them again with findChild by name, and poll does this through a small lbl lambda. Those lookups run on every poll tick. A typo in a name string only shows up as a crash, because nothing checks the result for null.

I will add QLabel pointer members that start as nullptr and fill them as the widgets are made. For the data-driven row table, I add aOut and bOut fields to each entry and assign through them inside the loop. That keeps the loop as it is. The b-side is only written when row.b is set, so entries without a b column can safely pass nullptr for bOut. The object names stay, because other code may still look them up by name. Chargeur gets the same treatment. A test should open the window, move Slider1, and check that the Label12 text updates. It should also run a poll and check that the values reach the right labels.